Sorting a grid column with the automatic format gives wrong, unstable orders when the column mixes kinds of cell. A price column with an occasional "面议" among the numbers comes out jumbled, and the result changes with the order in which the sort happens to meet the cells. Comparing A with B can disagree with comparing B with A. Under the automatic format, each kind of cell should have a fixed place: empty cells, then numbers, dates, texts (in code page 936 order) and check boxes. Cells of the same kind should sort by value, in either direction, on both sort paths.

Under soAuto, each key carries an Auto style, described as what soAuto makes of the cell "as the first of a pair". CompareStyle replaces soAuto with K1.Auto and compares both cells that way. A number followed by a text therefore compares as numbers, and a text followed by a number compares as texts. When K1 is a check box, it even reads K2's check state on the spot. The packed path works the same way. Each TPacked gets a Kind, and every cell is read as a number if any cell is a number. Every cell also gets a date if any is a date, and bytes if any is a text. The comparator then switches on A.Kind. In both paths the result depends on which cell comes first.

That asymmetry is the bug. With it, compare(a, b) is not always the negation of compare(b, a), and mixed pairs need not be transitive. The sort needs a strict weak ordering, and without one it can return anything, including different results for the same data. The fix is to make the order depend only on each cell by itself.

I will give every cell a kind, found once, and a rank for that kind: empty 0, number 1, date 2, text 3, check box 4. Auto styles other than number, date and check box fall into the text branch, and an empty text there ranks 0. Cells of different ranks order by rank. Cells of the same rank compare by value, using K1.Auto, which is now the style of both. One small helper serves both the pairwise path and the packed path, so the two cannot drift apart. An alternative is to keep the first-cell-wins rule and convert the second cell more carefully. That does not fix the asymmetry, because which cell comes first still decides the style. A fixed rank is the only simple way to get a total order.

In the packed path, each cell now needs to be read only the way its own Kind says: number, one of the date styles, or bytes otherwise. The AnyNumber and AnyDate conversions for every cell go away there. TPacked gains a Rank, which stays 0 when the column has a fixed style so nothing changes for those columns. The comparator checks it after the IgnoreBlanks test, so the blank-position setting keeps priority over rank. For check boxes, I drop the lazy fetch of K2's state. I still need to confirm that a check-box cell's key carries its state wherever the check-box comparison reads it, since the sort compares those one pair at a time.

Some edge cases need care. Empty cells rank lowest when blanks are not ignored. Equal ranks with many equal values must still return 0, so that stability holds. Descending order should simply be the exact reverse of this total order. Dates keep their own rank, so a date never meets a number, and mixed dates and numbers do not become ambiguous.

The test should cover both paths. A small price column with numbers and two "面议" texts should sort with the numbers ascending and the texts after them. CompareCells on a number/text pair should give -1 one way and 1 the other. Beyond that, thousands of random rows of every kind, with many repeated values, should match a Python peer sorting by the key (kind, value). In that peer, texts sort by their GB18030 bytes and dates use a two-digit year under the C locale. The comparison runs ascending and descending, once without check boxes and once with them.